The update engine and the console each carry their own copy of the logic that picks out newly completed log lines since the last forward. The two copies are easy to let drift apart. The rule "only whole lines, never a half line" should live in one place, and both callers should keep behaving exactly as they do now.

Today CUpdateEngine::ForwardLines finds the last '\n' in the run's log. It returns early if there is none, or if end + 1 is not beyond run_.linesSent. Otherwise it passes the substring from linesSent through that newline to OnLogLines and moves linesSent to end + 1. ConsoleUpdate::ShowNewLog does the same arithmetic on transferLog and logShown_, with a verbose gate added. I'm moving that arithmetic into one helper in a new update/log_lines.h. It takes the log and a pointer to the offset, returns the completed text, and advances the offset itself. The pointer gives each caller a single call with no offset bookkeeping of its own.

The helper returns an empty string when there is nothing new. So ForwardLines calls the observer only for non-empty results, which keeps today's no-call behaviour. The console writes unconditionally, but fputs of an empty string prints nothing. Tests should cover these cases: a log with no newline, a trailing partial line held back until its newline arrives, repeated calls returning nothing new, and several lines arriving at once.